The report preview window has two rough edges. It opens maximized, but when the user restores it, the window shrinks to a narrow strip sized to its contents. Tool bar commands get cut off and the page shows as little more than a thumbnail. The window should stay a real working window when restored: most of the screen, centred, wide enough for the whole tool bar where the screen allows, and with the page at a readable size.

The second problem is saving. A name typed without a suffix is saved as a bare file, and the open dialog's filter then hides it. A name with no suffix should get the report suffix, and any suffix the user types should be kept.

Today the preview's constructor builds the tool bar, shows the first page and applies the zoom. It never sets a normal geometry. The window is shown maximized, so its restored size comes from whatever Qt derives from the contents, which here is a thin strip. The fix belongs in the constructor: once the tool bar and zoom are in place, I set a normal geometry. I take the available geometry of the widget's screen, or of the primary screen if it has none yet, and return if there is no screen at all. The target is four fifths of the area in each direction, grown to at least the sizeHint so the tool bar fits. That is then bounded by the area less 32 pixels to leave room for the frame, and centred. Using the sizeHint as a floor matters because on a narrow screen four fifths may be narrower than the tool bar. The bound keeps the frame on screen even when the hint is larger than the screen.

For saving, QFileDialog::getSaveFileName offers no default suffix, so a typed "statement" becomes a file the .kvr filter never lists. I replace it with a QFileDialog object in AcceptSave mode with setDefaultSuffix("kvr"). Qt appends the suffix only when the name has none, so "copy.old" stays as typed, which is what I want. The rest of the save path, calling saveTo through guarded, should stay as it is.

The restore test shows the window and requires that it is not maximized by then. It checks that the width and height are each at least four fifths of the available area and that the frame geometry lies inside that area. When the tool bar's sizeHint fits the screen width, it also checks that the widget for every non-separator action is visible. Finally it checks that a full A3 height, 297 mm times pixelsPerMm, is at least half the window height, so the page is no thumbnail.

The save test triggers the "save" action three times. Each time a zero-delay timer finds the active modal QFileDialog, selects a name and accepts. The names are "statement", "month.kvr" and "copy.old", and I expect "statement.kvr", "month.kvr" and "copy.old" to exist, no bare "statement", and exactly two .kvr files. This test only works with a real dialog object instead of a native static one, so that is another reason to make the change this way.